When the mail window sends through the program's own SMTP sender, the window freezes until every recipient is done. A slow or silent server leaves the user stuck with no progress and no way to stop. Each copy address also gets one message per recipient instead of one. When the mail is handed to the desktop's mail program, the copies are likewise repeated, and the final notice says the mail was sent when it was only handed over. Sending should keep the windows responsive, show progress, offer "Cancelar", deliver copies once, and tell the user truthfully what happened.

Today `btnEnviarClick` loops over the recipients on the GUI thread. For the program's own sender it calls `EnviarPorSMTP` for each address. That reads the account, builds the MIME message with `edCC`'s addresses as cc, reads every attachment again, and calls `plataforma::smtp::enviar`, which blocks. Between addresses, `dejarCorrer` only processes events with user input excluded, so the send log can repaint but nobody can click anything. A server that never answers therefore freezes the window. Every message carries the copies, so a copy address receives as many messages as there are recipients.

The sending has to leave the GUI thread. I also want the database and the widgets read only on the GUI thread, because the data module and the editor are probably not meant to be touched from elsewhere. So I split the work. `prepararEnvio` gathers everything up front on the GUI thread: the account row, the office server when the account authenticates, the subject, the text and HTML bodies, and the attachment bytes. It puts them into a `correo::TrabajoEnvio`. Anything that cannot be read (missing account, database error, unreadable attachment) goes into `errorPrevio` instead of returning early with a log line. A `correo::EnvioCorreo` object then runs that job on its own thread. It reports through `linea`, `avance` and `terminado`, and the send log's `cancelado` signal is wired to `cancelarEnvio`. Deciding which addresses each message goes to also moves there. That lets the copies travel with one message instead of all of them, and the run's report hands back `entregadas` and `fallidas`.

I considered keeping the loop and letting user input through `processEvents`. But that makes the window reentrant in the middle of a blocking SMTP call, and it still freezes while a connection hangs. A thread with signals is cleaner. `envioTerminado` runs inside the worker's own `terminado` signal, so I cannot destroy it there. I release the `unique_ptr` and `deleteLater` it instead, and it waits for its thread when it goes. If the window is destroyed mid-run, the defaulted destructor destroys `m_envio`, which cancels and waits. The window is not closed meanwhile, because `enviando()` stays true until `envioTerminado`.

`EnviarPorSMTP` stays as a synchronous helper for single sends. It runs the same job through `correo::EjecutarEnvio` with a cancel flag that is never set. It reports `enviado` from `entregadas` and returns the line that starts with the address and "=> ", falling back to the first line. That fallback probably covers a run that fails before any address, such as one with `errorPrevio`. I still need to check that `EjecutarEnvio` writes such a line.

The desktop path stays synchronous, since handing a message to the mail program is quick. `EnviarPorOutlook` gains `conCopias`, and only the first hand-over passes it, tested as `entregados == 0`. A failure breaks the loop anyway, so the copies cannot be lost to a failed first attempt. `registrarEnExpediente` takes whether the mail was only handed to the program. When it was, the notice uses a text saying the mail went to the mail program to be sent, and the partial-failure notice speaks of handing over rather than sending. The header needs the new members, the forward declarations and `cancelarEnvio` as public.

Tests should pin down several things: each copy address receives exactly one message; a refused copy is logged; a silent server shows progress and can be cancelled while the windows stay alive; the case file records only a mail that reached someone; and both confirmation texts appear. The test helper `enviar` now has to wait until `enviando()` turns false.